The desktop build of the instrument leaves several screen views empty. The step sequencer page never shows its play marker, its steps, its pattern, or which steps the push keys currently address. The network page's scopes and the module pages' scopes stay blank. The module editor and the depth page do not follow the module the legend shows. Choosing a row in a module page's sample, scale or plug-in list reaches nothing. Navigation presses also give no visible feedback on the on-screen key pad. The desktop screen should show and report all of this the way the panel does.

Today the desktop screen class satisfies a number of screen callbacks with empty bodies. These are showStepPosition, refreshStep, refreshPattern, showStepKeys and showScope. A comment says the step editor view is not built yet and that its legend values come through refreshParameter. The controller already calls these methods, so the data is sent and then dropped. The controller side also now exposes a hook for list rows (moduleListRowChosen) and a hook for screen-only column values (getModuleScreenValue). The screen interface gains flashKeyPadKey, and the panel mapping calls it from navigate.

I'll declare real overrides for the step and scope callbacks and implement them in the source file against the step and scope views. flashKeyPadKey can forward straight to keyPad.flash. I'll add feedModuleEditor and feedDepthPage and call them when the legend fills, and feedDepthPage again on Depth parameter refreshes. To report list choices I need a listener object per module type, because the list box model reports only a row and whether it was opened. A small ListRowReporter struct holding the desktop pointer and a moduleType is simpler than one listener that has to work out which list fired. I'll keep one per type in a fixed array and wire them in connectModuleLists from the constructor. On the controller side, moduleListRowChosen ignores reports whose type is not the current slot's. That guards against a list of another page firing.

Related edits are needed elsewhere. Proc columns with no source but a positive step read the screen value instead of 0. Proc refreshes push into the proc editor. List index 2 of selectRoutingListRow selects on the depth page's target list. Tests should pin down a few things: a list row from a mismatched type is ignored, the screen value is clamped to the column's range, and list 2 selects the depth list rather than the network target list.